Peak memory is still too high when a large elevation tile goes through a run. Today converting a grid the caller gives up holds both whole grids at once unless every value fits in 16 bits. The window also keeps its full integer tile in memory while the solver works. Integer-to-real and real-to-integer hand-overs should never hold both full grids together, and wide values such as 70000 or 2^31−1 must still convert exactly.

The rvalue toRealGrid(IntGrid&&) checks whether every value fits in int16. If one does not, it calls the copying overload, so the int grid and the whole real grid are live together. Only the narrow case saves memory. There is no rvalue truncToIntGrid at all. Instead of widening the 16-bit trick, I'll build the real grid first, unset, and memcpy the integers into its upper half. I release the int grid and then widen forward in place. Each write of real value i ends at byte 8i+8, which is at or before byte 4n+4i+4 where integer i+1 starts, because i < n. So every integer is read before it is overwritten, with no value range restriction. An empty grid or a size mismatch falls back to the copy.

For the reverse direction, real to int cannot go in place. I'll add truncToIntGrid(RealGrid&&) using the 16-bit parking, with the copy as the fallback when a value does not fit. I'll also expose toShortGrid and toIntGrid so the graphics model can park its tile during a run. Tests should compare the rvalue and copying overloads on wide integers, including INT_MIN and INT_MAX, and on reals at the int16 bounds and far past them, such as 1e10.